Input::close, Output::discard and Rewrite::close each repeat the same few lines that close a descriptor if it is open and then mark it closed. Keeping three copies makes it easy for one to drift or be written wrong later. Fold this into one place, with no change in what any of the three does.

Right now Input::close, Rewrite::close and the start of Output::discard each test whether m_fd is at least zero, call ::close on it, and set it to -1. The code is the same in all three. Output::discard then goes on to unlink its temporary name and disarm cleanup. The plan is a small helper in the file's anonymous namespace, next to IsNotSupported. It takes the descriptor by reference so it can reset the caller's member. I'm not putting this on a shared base class or in a RAII wrapper because that would change the class layouts and ownership for what is meant to be a pure tidy-up. A free function keeps it local to this file.

Behaviour should stay the same. Calling close twice is still a no-op because the descriptor is -1 after the first call. The return value of ::close is still ignored, as it is now. Output::discard still unlinks after closing. Other places in the file may still open-code the same check and probably deserve a look too. Any test only needs to pin down that a repeated close or discard is harmless and that m_fd ends up at -1.